The Postgres and SQLite drivers each carry their own copy of the scoped-transaction logic (begin, commit, roll back on drop). The copies differ only in how the transaction starts. We want one shared implementation, so both drivers keep behaving the same while existing callers stay unchanged.

Today each driver defines its own Transaction class. Transaction::begin runs a begin statement through execute_script and returns its error on failure. The destructor runs ROLLBACK when connection_ is still set and ignores the result. commit runs COMMIT and clears connection_ only if that succeeds. Moving a Transaction nulls the source, and move-assignment is deleted. The only difference between the drivers is the begin statement: "BEGIN" for Postgres and "BEGIN IMMEDIATE" for SQLite. With two copies, any fix to one can quietly miss the other.

The driver Connection types are unrelated, so I plan a template over Connection, sql::ScopedTransaction, rather than a virtual base. Each Connection supplies a static kBeginStatement that the template reads. That is better than passing the statement into begin, because no caller can then pick the wrong one. Aliasing Transaction to the template should keep call sites compiling, provided the template keeps the begin/commit names; I still need to check that.

The SQLite Connection needs its own kBeginStatement set to "BEGIN IMMEDIATE". The explanations of why a failed rollback is acceptable differ per driver and should be kept somewhere.

Tests should pin down:
- the begin statement each driver sends;
- a rollback when a transaction is dropped without commit;
- a rollback on drop after a failed commit;
- no rollback from a moved-from object.